The file-system and codec front-end test fixtures each create their own scratch directory under /tmp and remove it afterwards, using copied setup and teardown code. I want one shared scratch-directory facility that both fixtures use, so directory creation and cleanup live in one place.

Right now FileSystemTest::SetUp calls mkdtemp on a hard-coded "/tmp/quel-fs-XXXXXX" pattern and stores the result in dir_. TearDown first chmods the directory back to 0700 and then calls fs::remove_all. FrontEnds in the codec tests does the same with its own pattern, but it skips the chmod. The copies have already drifted. I'll move this into a small RAII TempDir in its own header. Each fixture holds one as a member and initialises a const dir_ from tempDir_.Path(), so the existing path() and entries() helpers keep working unchanged. I prefer a member object to a shared base fixture because it composes with any test class and ties cleanup to the object's lifetime.

Two details matter. First, dir_ has to be declared after tempDir_ so that it is initialised from an already-built directory. Second, the FileSystemTest teardown restores 0700 before deleting, probably because some tests leave the directory unwritable. TempDir's destructor must keep that permission reset, or cleanup can fail silently. Creation also moves out of SetUp, where ASSERT_NE could stop the test, into a constructor, so a mkdtemp failure needs another way to surface, such as throwing. The existing tests that chmod the directory are the ones that should still leave no trace behind.